Two directory-listing implementations each decide for themselves how a link or junction shows up in a listing: whether it appears, and as a folder or a file, with which size and modification time. The two copies can drift apart. Both should follow one shared rule so listings behave the same everywhere.

Today read_visible_entries in this file opens each link with open_below and drops the link unless the result's kind is file, folder or other. It then copies is_folder, is_file, size_bytes and modified_unix_s from the target into the VisibleEntry. Another read_visible_entries elsewhere does exactly the same thing, apart from resetting errno before it skips an entry. That duplication is the problem. Any future tweak, such as a new OpenedKind that should count as present, would have to be made twice, and it is easy to miss one copy.

I move the rule into one inline helper next to VisibleEntry, in a detail namespace. It fills the entry and returns false when the target is not there for the client. Each caller keeps its own skip handling, so the errno reset stays local to the other file. I keep it as a plain function over an Opened rather than letting it call open_below itself. That way callers still build link_components and open the link, and a test can feed it hand-made Opened values.

Tests should check that kinds other than file, folder and other return false and leave the entry alone. They should also check that "other" gives an entry that is neither folder nor file but still carries the size and time.